Mesh chunk loading is more roundabout than it needs to be. Plain arrays get copied twice on their way in, and face indices are checked by reading the whole face array as one flat run of 16-bit values. Loading should be simpler, with good and bad files giving the same results as now.

Today ReadArray reads each array into scratch slot 0 and then memcpys it into the output vector. ReadIndexed uses slot 1 for its table and runs MaxIndex over all indices before copying. FacesAddressPositions calls MaxIndex on mesh.faces[0].v for faces.size() * 3 elements. That only works if the faces are packed 16-bit triples with no padding, and it reads past the first face's member array. The scratch exists so that tables we throw away don't allocate fresh memory. ReadArray keeps everything it reads, so it can call ReadRaw straight into out. That leaves one scratch user, so the slot parameter and the second buffer go away.

Once MaxIndex has no callers I remove it. ReadIndexed then checks each index as it copies, and on the first index >= size it sets m_ok false and clears out, so no partial result is left. FacesAddressPositions compares each face's three indices against positions.size(). In ReadArray, out is resized before ReadRaw, so a short file can partly fill it. I clear it whenever m_ok ends false. Tests should pin down these cases: a truncated array gives an empty vector and a failed reader; an index equal to the table size fails; a face index equal to the position count is rejected; an empty face list passes.